When another writer saves into the shared file and its records sit under ids this store issued, taking the file in moves this store's own entries to fresh ids. That can happen in the middle of a command, while an editor is open, or while a modal window holds ids it read earlier. Those ids then name other entries, and the follow-up work lands on the wrong data. A take-in must never change what a held id names. The renaming should wait until nothing holds ids. If this store's newer change then wins over another writer's change that could not be taken in first, the user should be told.

Today TakeInOtherWriters guards against nesting through takingIn_, takeInHeld_ and takeInDepth_, then runs takeIn_. A merge inside it can call KeepEntriesOfBothWriters. When another writer's record sits under an id this store issued, that function gives this store's entry a fresh id, so both entries stay. The renaming is right for the file, but nothing checks whether the caller is holding ids. A command that has read rows, an editor opened on an entry, or a dialog keeping its own ids all go on using numbers that now mean something else. Only Undo and Redo are known to start clean.

I make the caller say whether it holds ids. TakeInOtherWriters takes an idsHeld argument that defaults to true, because most callers do hold them. Undo and Redo pass false. While a held take-in runs, a counter stays raised. A hook set by the window layer can add "a modal window is open". RenamesPutOff combines the two. When KeepEntriesOfBothWriters would have to rename and RenamesPutOff is true, it returns drRenamesPutOff instead of a bool. It reports the ids that would have moved, and nothing is merged under them.

Doing nothing at all would be too blunt: every unrelated change would wait too. So RecordsApartFrom filters the stream. It drops records that name any of those ids: their own id, an id field, or a link's owner. It also drops, until nothing more is added, the texts named by anything dropped and the records that name something dropped. The rest can go in now. RenamesWerePutOff notes the first moment a take-in was put off. It tells a listener so the main window can retry once no change or window holds ids, which it can do on its cycle, on activation, and on save. I split DrawAnotherLane out of LeaveSharedLane. A put-off merge probably still needs to stop issuing from a lane another writer uses, without yet recording that lane as shared.

The tricky case is a record held back and then taken in later. This store may have edited that entry in between, from a base that lacked the other writer's version. Plain stamp order would then keep this store's version silently. ExpectRecords therefore looks, once putOffSince_ is set, at stored entries stamped at or after it whose incoming stamp differs. These are candidates for a kept-over notice. To tell the store's own returning version from another writer's, TOwnChange gets savedStamp, which OwnChangesSaved fills from the stored entry. Probably a record at that stamp or older, under an own change, counts as its own and causes no notice. The rest of that check still needs a careful look. The entries found go into keptOver_ and come out as TWriterNotice::KeptOverOther. BeginTakeIn clears keptOver_ and putOffNow_ each time. putOffSince_ stays set until a take-in completes whole. Where that reset happens still needs confirming.

Edge cases: nested take-ins are still refused by takingIn_. The counter is lowered in the same scope guard that resets takingIn_, so an exception cannot leave renames blocked. A record the filter finds cut short is skipped there and left to the full merge. drIdsExhausted keeps its own meaning, separate from the new result. Every caller of KeepEntriesOfBothWriters that tested a bool has to switch to the int results.

Tests should cover these cases. A held take-in with a colliding record must rename nothing, report drRenamesPutOff, and still take in unrelated records, with dependent texts and links held back. Undo must rename as before. The listener must fire, and a later unheld take-in must complete the renames. An entry edited during the put-off window must yield KeptOverOther when the older foreign version arrives. This store's own saved version coming back must not yield one.